Edits typed into a result grid but not yet posted are lost when the client window closes or its connection is dropped or replaced. Nothing writes them first, and nothing stops the close when a record cannot be written. After a disconnect, grids still show their old rows and still accept edits. Separately, if the settings give the same shortcut to two actions, for example in a hand-edited file, neither action runs. Pending grid edits should be written or held back with a visible reason, and a duplicated key should still work for one action.

Today `closeEvent` hands the decision straight to the shell through the message window. Unposted grid edits go with the window, and no grid is asked to write them. Nothing ties a result grid to the connection either: `RefreshConnectState` updates the description tree but no grid. `ApplyShortCuts` copies `Env.ShortcutKeys[index]` onto each action as it stands. When two entries hold the same key, the toolkit treats the shortcut as ambiguous and fires neither action.

I'll add `WriteGridEdits`, which asks every result page's `Panel_PageBase` to write its edits. It does not stop at the first failure, because every grid that can write should. It remembers the first page that could not, makes that page active through `SetActiveForm`, and raises and activates its window if the page is floating elsewhere. The grid itself shows the error under it, so this adds no message box. Writing can open dialogs or run events, so I take `QPointer`s to the pages up front, skip any page that is gone or `IsClosing()`, and wrap each write in `app::Guard` so an exception counts as a failure rather than escaping. `closeEvent` calls it first and ignores the close when it returns false. It skips the call while `reentry::Terminating()`, since nothing can be held open then. The `ConnectionGoing` hook, which probably runs before a disconnect or reconnect, returns the same result, so the connection is only replaced once edits are saved.

When the connection state changes, each grid gets `ConnectionChanged()`. A grid whose rows went with the connection should show none and allow no editing. I gather the grids as `QPointer`s before calling, because a grid may remove itself while reacting.

There is a side effect on the result sheet menu. A page kept open because its grid could not write probably makes the manager throw `EResultSeetManager`. That would put up a second error over the one the grid already shows. So add-sheet and delete-inactive swallow that exception. Delete-active uses a quiet variant, which I still need to add or check on the manager.

For shortcuts, I could dedupe inside `ApplyShortCuts`, but the script pages take keys from the same settings. A single static `ShortcutKeysInUse(Env)` lets them all share one answer. The window's actions win first, so I move their list into a constexpr table of member pointers. `ShortCutActions()` and the precedence order then come from one source and cannot drift apart. The remaining indices follow in ascending order. Any later entry whose parsed key (`TextToShortCut`) matches one already held is cleared. Empty keys are skipped. `sk_ShowExecSQLToggle` is skipped as well, because it belongs to no action (its settings row sets OutputSQLToggle) and must not take a key from a real action. I compare parsed keys, not raw text, so spelling differences still count as the same key. The script pages' own shortcut code needs a look so it uses `ShortcutKeysInUse` too.

Tests should cover these cases:
- Closing with a grid holding an unwritable record (a duplicate key) keeps the window open, shows that page, and leaves the error under the grid.
- A good pending edit is written to the table when the window closes.
- Disconnecting empties the grids.
- With two settings sharing a key, only the earlier action gets it and the later one gets none.